Today, when a PDF is encrypted, its document information comes out as unknown. The title is null and no sources are listed. This happens even when the empty user password opens the file and its strings could be decrypted. Only the XMP packet gets reported.

Files that open with the empty user password should report their information the way unencrypted files do, with each value's source. Files that need a real password should still leave it null.

Right now an encrypted file's record is never filled. The JSON test expects title to be null and sources to be an empty object for both fixtures. The analyst-level XmpRead test expects record.Title() to be empty. Only the XMP values come through: producer "GPL Ghostscript 10.00.0" and pdfaPart 2. Once information strings are decrypted with the empty user password, the xmp-encrypted-empty-user-aes256 fixture becomes readable. Its information dictionary has no title, so the title "Untitled" should come from XMP. Creator, producer, creationDate and modDate should come from the info dictionary. The xmp-encrypted-user-password-aes256-clear-metadata fixture needs a real user password, so it should still report null and an empty sources object, even though its unencrypted metadata still supplies XMP.

I keep one loop over both fixtures in each test rather than splitting them. An "opens" flag decides which expectation applies, and it comes from whether the name contains "empty-user"; std::string_view makes that check simple. I rename the JSON test to EncryptedFilesGiveTheirXmp, because it no longer gives only XMP, and I update its comment and the XmpRead comment to match. The tests should pin down the exact sources map for the openable file, so that sources are labelled correctly after decryption. They should also pin down that the password-protected case stays unread. The loading code itself still needs to be checked to confirm the empty-password decryption actually reaches the information dictionary's strings.